On the online scores page, the Rank and Level columns get whatever width the browser's automatic table layout gives them. That can be wider than their short numbers need, taking space from the Name column, whose long names already wrap. Those two numeric columns should be kept narrow and predictable so names and scores have room and the table reads cleanly.

Right now scoresPage builds a table header where Rank, Level and Score all carry the "number" class. In the page stylesheet that class only right-aligns the cell and prevents wrapping. No column has a width set, so the browser divides the table width using its own heuristics. Rank and Level hold small integers, so they can end up wider than they need to be. Name uses break-all wrapping, so long names get chopped more than necessary.

I'll add a second class to the Rank and Level header cells and give each a fixed width in em units in the stylesheet. Em units scale with the font. This keeps the shared "number" alignment rule and avoids inline styles or a colgroup. Setting a width on the header cell should size the whole column in normal table layout. Score stays unconstrained, since its values can be wide and it should take what it needs. Nothing changes for the empty-row colspan of 4. A test can check that the rendered header contains the combined class attributes and that the stylesheet defines both width rules.